Printing a note keeps its state in process-wide variables: the last printed page, the PDF target for print-to-file, the last result and the easy-printing object with its page setup. That state outlives the window it belongs to. It carries over from one main window to the next, which makes tests depend on each other, and the easy-printing object is destroyed only at program exit. A print preview that cannot be made also fails silently. Printing should belong to the application context and end with it, and a failed preview should tell the user.

Today the print code is a set of free functions, CanPrintNote, PrintNote, PageSetup, LastPrintedPage, SetPrintToFile and LastPrintResult, over anonymous-namespace globals. The hidden CPrintHTMLView only sets m_printPending when it loads a page. Its OnLoaded handler then reaches into those globals: it sets g_result, reads g_printToFile, calls PageFromSetup on g_easy, and chooses between PrintToPdf and PrintWithDialog. So the page setup, the PDF target and the result all share one lifetime, the whole process. The help book is built the same way and is being moved onto the context alongside this. The context gets a `printing` member that is constructed with a reference to the context itself.

I am turning the state into a CNotePrinting object that holds m_ctx, m_easy, m_lastPage, m_printToFile, the printer and the result. EasyPrinting, PageFromSetup, CanPrint, Print and PageSetup become its members. The printing backends move onto a CHtmlPrinter that the object owns. The accessors for the last page, the print-to-file path and the result have to live in the header as members. Every caller of the old free functions needs updating, and that probably includes the menu commands, the command-line PDF option and the tests. I will check each one.

The view should not know about any of this state. Instead of a flag, Print takes a std::function<void(wxWindow*)>, and OnLoaded hands that function the engine window. The function still runs through CallAfter, because the print dialog runs its own event loop and must not start inside the load handler. I move the callback into the CallAfter lambda and then reset m_print explicitly, because a moved-from std::function is left in an unspecified state. The early `if (!m_print)` check keeps the behaviour the flag had: a load that nobody asked to print does nothing. A second Print before the first load finishes simply replaces the callback, as it did before. The callback that CNotePrinting hands in captures `this` and the view, and it calls PrintLoaded with the view's top-level parent as owner. That is the same owner PrintWithDialog had before.

The completion callback is the lifetime edge case. PrintWithDialog and PrintToPdf may call `done` after the call has returned, and by then the context, and with it CNotePrinting, could be gone, for example when the window closes. So the result lives in a shared_ptr, and `done` captures only a weak_ptr. It writes Done or Failed only if the result still exists, and it prints the error to stderr either way. A raw `this` capture there would risk writing into a destroyed object.

Preview currently ignores the return value of PreviewText. The toolkit logs why a preview failed, but the user does not learn that nothing will appear. I will check that return value and show "Unable to show the print preview" through m_ctx.messages, in the same style as the existing "Unable to open note" error.

For tests, printing to a PDF through the context's printing object should end with a Done result and leave the printed page readable. That result must not carry over into a fresh window fixture. Opening a second window should start from a None result and an empty print-to-file target. A preview that cannot be produced should raise the error message rather than return quietly.